The discover command contains its own long sequence for taking a network adapter: it resets the sockets, resolves the named adapter for IPv4, reports the error log, rejects an adapter without an IPv4 address, and takes a per-adapter lock while explaining a busy or failed lock. Other commands need exactly this behaviour, and keeping separate copies lets their messages and rules drift apart. The preparation should live in one place that every adapter-using command shares. Discover's visible behaviour, including its messages and exit status, must stay the same.

Right now runDiscover opens a QueueWindow on the manager and then prepares the adapter inline. It calls closeSockets so the sockets are fresh, sets the NIC friendly name, and resolves the adapter with kIpVersion4. It then prints anything left in the error log through reportErrorLog and fails if there was any. It fails with a hint to run "netvell-cli adapters" when the adapter has no IPv4 address. Last, it builds WaitingAdapterLocks and tries to lock the adapter id, writing AdapterBusyText or AdapterLockFailedText on failure. QueueWindow, reportErrorLog and kIpVersion4 are all private to this file's anonymous namespace. Only discover can use them.

That privacy is the problem. Any other command that needs a prepared and locked adapter would have to copy all of this. So I am moving QueueWindow, reportErrorLog and the preparation sequence into a shared adapter_session header and source, and including it here. kIpVersion4 moves with them, because only that sequence uses it. kDispatchSlice stays, since it is still used locally. Discover keeps calling reportErrorLog after discoverDevices, so the helper has to be public in the new header and not hidden inside it.

The new entry point, takeAdapter, takes the manager, the adapter name, the lock source, the clock and the error stream, and returns std::optional<AdapterLock>. I pick that shape over a bool or an exit code for one reason: the lock has to stay held until the command is finished. In the current code the lock lives in the WaitingAdapterLocks object that sits on runDiscover's stack. Returning an owning object keeps that lifetime without exposing how the locks work. Whether AdapterLock already exists or has to be written, and whether the lock is released correctly when it is moved out of the helper, still needs a look. A lock released early would quietly bring back the lost-replies problem the comment warns about.

Order matters too. The QueueWindow is built before takeAdapter, so the window is set before the sockets are closed and reopened. On the way out the lock is destroyed before the window, because the lock was declared later. The old code released in the same order, so I keep it. Every failure path in takeAdapter has to write its message itself and return an empty optional. The caller then only returns kExitFailed, so the messages must match the old ones word for word.

Tests should pin down the following, through fake ports. An unknown adapter, or one without IPv4, gives the exact "no adapter named" text and a failure exit. A lock the fake reports as busy gives the busy text. A lock failure gives the failed text with its detail. An error from a stale start, such as a missing configuration file, does not show up as a failure. Most important, the lock is held while discoverDevices runs and released after. Existing discover tests should pass without changes.